The port listing test never gives a non-USB port an instance ID, so nothing checks that such a port gets no USB identity. It also never checks that a "VID_" followed by more than four hex digits is rejected as a vendor ID. Its friendly name is short, so a name at the full length a getter returns is never checked for truncation. I want these cases covered so a wrong vendor ID, a stray serial or a clipped name is caught.

The test builds several simulated COM ports and checks what the enumeration reports for each: path, USB flag, vendor ID, serial and friendly name. The "plain" port at COM31 has an empty instance ID, one ACPI hardware ID and the short friendly name "Port (COM31)". The test checks its path, that usb and vid are zero, and notes "no IDs: absent, not a failure". Because the instance ID is empty, the code that reads an instance ID never runs for a non-USB port. The short name also leaves the upper length limit unchecked.

I give that port the instance ID "ACPI\VID_12345&PID_6789\0". It is not under USB, and it has five hex digits after "VID_", which should not count as a vendor ID. A parser that accepts any instance ID, or takes the first four digits and ignores the fifth, would wrongly report vid 0x1234 and maybe a serial taken from the last component. I keep the existing usb and vid checks and also expect the serial to be empty. For the name I use "Port (COM31) " padded with 'x' to 259 characters in total. That is probably the longest a fixed getter buffer holds with its terminator, so an off-by-one in the buffer size or a truncating copy would show up. The test compares the whole string.

The enumeration code probably needs a look to confirm it takes USB identity only from USB instance IDs, requires exactly four hex digits, and sizes the friendly-name buffer with room for the terminator. Whatever that code does for these inputs, this test now fixes the expected outcome. The other ports and the natural sort order stay as they are.